When a batch of pictures is drawn, their pixels are dropped on the spot and are not tracked. Nothing accounts for how much memory pictures read and drawn side by side hold. Memory use across a large batch should stay within what the machine has, with pixels let go through one shared accounting.

Today, once a batch collection has been drawn in createAssetCatalog, the loop calls releasePixels() directly on each input's image. That frees the pixels, but whatever else is now tracking memory for pictures never hears of it. Loading, the admission step before drawing, and the render share that holds encoded bytes are all moving to a shared MemoryBudget. If this spot kept freeing pixels behind the budget's back, the budget's count would drift: it would think memory is still taken and hold back drawing that could go ahead.

So for each input I hand its image to MemoryBudget::shared().letGo() in place of releasePixels(), and include memory_budget.hpp. The budget is probably then the one place that frees the pixels and updates its totals. I keep the condition the same, only batch collections, and keep the comment's promise that pixels are read again if something draws the picture later. I still need to check how letGo treats an image whose pixels are already gone, or one still reserved by a waiting ImageCreationOperation. A test should pin down that after a batch catalog is built, the budget's held total returns to its level from before the batch.